When the report includes the fatigue (DEL) or extremes tables, each file is opened and read from disk again for those tables, even though the report has already read that file's series. This repeats slow file reads. The tables should be built from the samples the report already holds. They should give the same rows and windows as before, and a warning should not be listed twice.

At present fatigue_table and extremes_table take a file name and the thread's ReadBuffers. They call fatigue_file or extremes_file, and those open the dyn file through open_series and stream it once more. read_file has already read the window's samples, and the full series when a window is given. So the tables need a SeriesSource that serves those samples from memory. I split fatigue_file and extremes_file so their body runs over any SeriesSource, giving fatigue_of and extremes_of. The tables then pass a source built over FileSeries. That source needs the file's FileContents, so read_file keeps src->contents(). It also keeps the windowed series in a new `window` field, but only when the fatigue or extremes tables are wanted. With no window, `full` already serves.

The memory source lives here, next to ReaderSource. Its read looks up each requested DynRes among the numbers that were read and fails with "no DynRes k" if one is missing. It then walks the stored times the way the reader walks the file: it skips steps before window.first and stops at the first step after window.last. I keep a reference to the series rather than copying it, so the caller's FileSeries has to outlive the source. fatigue_table does this by using the source only for the length of the call. A test should check that the memory source and the file reader give the same times and values for a window, including both edges. It should also check that an unknown DynRes gives an error, and that the duplicate warnings now merged by add_notes show up once.